Courtnote's temporary folder for one operation always lives at a single fixed name under the shared temporary folder, courtnote-<uid>. If anything else already stands at that name, for example something another user made first, every operation fails until someone removes it by hand. Courtnote should be able to get a private folder of its own whatever others have placed in the shared temporary folder, preferring the user's runtime folder when the system provides one. It should clean up what crashed runs left behind, and give a clear message naming the user and folder when it cannot.

Today PrivateTempFolder builds QDir::tempPath() plus "/courtnote-<uid>", calls mkdir with mode 0700 and accepts EEXIST, then lstats the path and throws EInOutError unless it is a directory owned by geteuid() with no group or other bits. That check stops Courtnote from using a folder it should not trust. But because the name is fixed and anyone can guess it, any user can create that path first in the sticky shared folder. From then on the check fails on every call and the user is stuck. So the fix cannot be a better check on the same name; the name has to be one nobody can take ahead of us.

My first choice is $XDG_RUNTIME_DIR, which the system makes per user. I accept it only when it is absolute and lstat shows a real directory owned by geteuid() with mode exactly 0700. That rules out a link, a relative path or a loosened folder. Inside it I mkdir "courtnote" with 0700, tolerate EEXIST, and confirm the result with a small IsPrivateFolder helper (lstat, directory, owned by us, no 077 bits). Only then do I return it. A fixed name is fine there because only this user can write in that folder.

Without a usable runtime folder, I fall back to mkdtemp under QDir::tempPath() with "courtnote-<uid>-<pid>-XXXXXX". The random suffix means nothing planted beforehand can block us, and the uid and pid in the name allow cleanup later. A singleton TOwnFolders holds a per-temp-folder map of what this process made, guarded by a mutex. It keys on the temp path because tests change TMPDIR between calls. Each call reuses the known folder only while IsPrivateFolder still holds, and otherwise makes a fresh one. Its destructor rmdirs each folder it made, which only succeeds when the folder is empty, so nothing in use is removed by force.

Per-process names leak when a process dies, so the first call for each temp folder sweeps them. It passes RemoveStaleEntries a pattern on "courtnote-<uid>-(\d+)-[A-Za-z0-9]{6}". That helper probably uses the captured pid to leave live processes alone, and I still need to confirm that. The sweep runs even when the runtime folder ends up being used, because earlier runs may have fallen back to the shared folder. A set of already-swept folders keeps it to once per temp folder.

Edge cases follow from these paths. QDir::tempPath() comes back empty when TMPDIR names no folder. In that case I throw a message naming the user and TMPDIR, or "/tmp" when TMPDIR is unset. When mkdtemp itself fails, I save errno first, then stat the temp folder to name its owner. The message then names the user through getpwuid_r, falling back to "uid <n>". It also gives the folder, the owner and the error text, and suggests TMPDIR. The header comment describing PrivateTempFolder has to be rewritten to match. Callers that assumed the old fixed path probably need a look too.

Tests should pin down several things. A valid runtime folder gives "<runtime>/courtnote". One with the wrong mode, or a link, falls through to the shared temp folder. A pre-existing courtnote-<uid> owned by someone else no longer blocks anything. Repeated calls return the same folder, and a new one appears once the old one is deleted. A leftover folder with a dead pid is swept while one for the live pid is kept. A missing TMPDIR folder produces the named error.